The message overlay class for "Notification_Message" is declared privately inside the main screen's header. Nothing else can reuse it or test it without pulling in the whole main screen. It should have its own header, with its current behaviour unchanged.

Right now MessageOverlay is declared in the main screen header, next to MainScreen. It has a constructor taking a parent and an MBInfoModel, plus hideAnimated, message(), pictureName() and a paintEvent override. Its comment describes the behaviour. A busy message dims the screen and shows a spinner and title until it is hidden. Success and warning show a picture, title and detail, then fade out after their time. Any other type is made but not shown. Because the class sits in this header, anything that wants it also drags in the wizard, version-check and notification dependencies. A forward declaration is not enough here, because this header probably uses the type by value or in signatures. So I include the new header instead.

I move the declaration and its comment unchanged into their own header under ui/ and include it from here. The definition and the Q_OBJECT handling have to follow. That means moving the implementation into its own source file and adding both files to the build so moc runs on them. I also need to check that MBInfoModel's header is reachable from the new file. A test should build an overlay for each message type and check that pictureName() is set and that other types are not shown.